The least-squares key scoring on x86-64 can run its 8-lane path whenever a caller asks for 8 lanes, even on a machine whose widest supported lanes are fewer. That path should only run where the machine allows it, and otherwise fall back to 4 lanes. The keys must come out the same at any width. The comments on lane comparisons and norms also read unclearly and should be tidied.

In leastSquaresKeys, the x86-64 branch calls scoreIn8Lanes whenever `lanes == 8`, and every other value goes to scoreIn4Lanes. The header describes `lanes` as 8 only where widestLanes allows. Nothing in this function enforces that, so a caller passing 8 on a CPU limited to 4 would reach the wide path. I'll require both `lanes == 8` and `widestLanes() == 8` before taking the 8-lane route, and send everything else to the 4-lane path. This degrades quietly instead of rejecting the request, which fits the promise that any width gives the same keys. The header comment should then read "8 where widestLanes allows, else 4". Where `lanes` itself comes from, and what callers pass, still needs a look.

While I'm here, the note that comparisons yield -1 where true and 0 where false describes the whole Lanes struct, not just its constructor, so it moves up to the struct comment. The constructor comment gets reworded to say what `norms` supplies. A test should request 8 lanes and check that the keys match those from 4 lanes and from leastSquaresScore, ideally also with widestLanes reporting 4.